The tables dialog (TabellenDlg) should open centred on the screen it appears on. Nothing currently verifies where it lands, so a placement regression would go unnoticed. The existing window-and-grid test should fail whenever the shown dialog is noticeably off-centre.

In TestTabellenDlg::windowAndGrid the dialog is shown and the test waits until it is exposed. It then goes straight on to send a context-menu request to the grid viewport. That is the right moment to check placement, because before exposure the geometry may not be final. I compare the centre of frameGeometry, not geometry, because the frame includes the window decorations and so reflects what the user actually sees. I compare it with the centre of screen()->geometry(), which needs the QScreen include.

Odd widths or heights round by a pixel, so an exact match is too strict. I allow a Manhattan length of at most 2. The failure message carries the horizontal offset as a quick diagnostic. Whether the dialog itself already centres itself, or still needs code to do so, is something I have to check in the dialog.